If a definitions file path points at an endless device such as /dev/zero, or at a pipe, loading never finishes. The size check passes and the read runs forever. Loading should refuse such paths with a clear "not a regular file" error instead of hanging.

Right now readDefinitionsFile opens the path read-only and then compares file.size() against MaxDefinitionsFileSize, refusing anything over 64 MB before calling readAll(). That guard only works when the size means something. A character device like /dev/zero or a named pipe is sequential, so it has no real size, and the check passes. readAll() then reads without end, or until memory runs out. The fix is to ask QFile whether it is sequential right after opening and fail with "not a regular file" when it is. Checking this is simpler than trying to cap the read, and it also catches pipes, which may block instead of streaming. The existing folder check already covers directories.

For the test, I replace the altitude file with a symlink to /dev/zero. The test asserts that loadFailure() contains "not a regular file". It skips on systems without /dev/zero.